The tray menu's per-display layout rows do not scale or read well. Each row shows every layout in the library as a grid of tiles, so a large library makes the menu taller than the screen it opens on. Screen readers cannot get from the menu into a display's tiles or a two-line row's press. Pressing Return or Enter on a two-line row closes the menu without doing anything. The menu should always fit the work area under the pointer, scrolling tiles when needed. Every row should be reachable and nameable from the menu, and Return or Enter should act as Space does.

Today DisplayLayoutsRow builds one LayoutTile per layout and lays them out in a grid, in columns of LayoutTile::tileWidth (70) with spacing 2. Each LayoutTile is a QAbstractButton that paints its thumbnail with a border and tracks hover. An accessible interface makes it a button named after its layout, selected when it is the display's layout. The row exposes the tiles as a vector, and tests click them directly. The grid has no upper bound. Every row of tiles adds its height to the menu, and with several displays the heights add up. QMenu then either runs off the bottom or gets squeezed by the window system.

The fix I want is for each display row to show a limited number of tile rows and scroll the rest, with the tray controller deciding that limit from the height it really has. I will move the tiles into a single LayoutTileList widget that paints the tiles itself and can scroll. That is easier than wrapping a grid of separate buttons in a scroll area. The row then exposes tileList() and tileCount() in place of the vector. It also gets setVisibleTileRows (at least one), tileRowCount for the whole library, and heightWithoutTiles for the header, gaps and margins. With those, the controller can add up what every row needs beyond its tiles, subtract that from the available height, and share the rest out as rows of tiles. columnsThatFit can no longer default to LayoutTile::tileWidth, so its default becomes 70 directly. The row still takes clicks beside its tiles and ignores them, so the menu does not close.

The controller side has two parts. One is finding the available height. The monitor under the pointer comes from the program's own display list, using the work area scaled by the device pixel ratio. That result is capped by the available geometry of Qt's screenAt, or of the primary screen, because that is the screen Qt keeps the menu in. If neither gives an answer, it falls back to 768. The other part is remembering the layout rows built on each opening, so they can be fitted after addItems. Clearing the menu and the opening's objects moves into its own step, which also forgets those rows.

Accessibility is the second problem. A row hosted through a plain QWidgetAction shows up to a screen reader as an unnamed menu entry, and the widget inside is cut off from the menu's tree. I will add HostedRowAction, a QWidgetAction that carries a label. Its accessible interface reports the menu as its parent, the label as its name and the row's accessible description as its description, with the row as its only child. The geometry comes from the menu's actionGeometry. The row looks up its host by walking the actions of its parent menu, so it can name that item as its parent. The menu itself gets the accessible name "Tessary". The tile semantics (button, named, selected) now have to live in the tile list's accessible children, and that needs a look once the list exists.

The two-line row handles Space as a click, but QMenu treats Return and Enter as choosing an item with no action, so the menu closes. Overriding keyPressEvent so that Return and Enter click the row closes that gap.

Tests should cover several things. Choosing tile 0 through the tile list still triggers assignLayout. A click beside the last tile, found through tileRect, still lands on the row and leaves the menu open. With a small available height, each row shows fewer tile rows than tileRowCount and the menu fits. The accessibility tree should go from menu to a named item to the row to its tiles, and Return on a two-line row should press it without closing the menu.